On a small screen the main window opens too big on first start, or whenever the stored place no longer fits. Its title bar or borders fall off the screen's available area. The window should open wholly visible, frame included, so that nothing has to be dragged back into view.

Right now main reads the stored geometry and passes it with the primary screen's available area and all the screen areas to mainWindowGeometry. It sets the result with setGeometry and shows the window. The result is the client rectangle, a fixed 1100 by 760 centred in the area. The frame is added around that, so on a short screen such as 1366 by 728 the title bar and borders run outside the area. The frame margins are the window system's and are known only after show(). So I set the first geometry as before and queue a single-shot timer on the window. If the frame geometry is not contained in the primary area, the timer sets a new geometry from the one-argument mainWindowGeometry overload, given the window handle's frameMargins(). That overload has to change to remove the margins from the area and bound the size to what is left.

I only do this when the first geometry differs from the stored one. A stored place the user chose is kept as it is. The test should pin down the 1366 by 728 laptop case with margins 4, 30, 4, 4: the result is 133, 30, 1100, 694, and the area holds the result plus its margins.